When no window of the editor is active, such as at start-up or while another program is in front, message boxes come up without an owner. They then appear somewhere unrelated to the editor window. They should always be centred on the editor's main window, whether or not it currently has focus.

Right now QtMessageBox::Show passes QApplication::activeWindow() as the parent of the QMessageBox. That value is null whenever none of our windows is active. This happens at start-up before the main window gains focus, and also when the user has switched to another program. With a null parent, Qt places the box on its own, often in the screen centre, and it is not tied to the editor window.

I'll add a small helper in the anonymous namespace. It still prefers the active window, so a box raised from a focused dialog stays over that dialog. If there is no active window, it falls back to a visible top-level that is a QMainWindow, found through qobject_cast over QApplication::topLevelWidgets(). If neither exists, it returns nullptr and the current behaviour is kept. The visibility check keeps a hidden main window from becoming the owner. This needs the QMainWindow include. A test should check that with no active window the box's parent is the visible main window, and that an active window still takes precedence.